The core timer class is tied to the VST3 SDK. It implements Steinberg's Linux timer-handler interface itself and registers straight with the VST3 run-loop broker. So the format-independent core cannot build or run a timer without pulling in Steinberg headers and that broker, and other plugin formats have no way to supply their own timing. The timer should depend only on a small, format-neutral scheduling hook that each host interface fills in. VST3 should keep ticking timers on the hosts' run loops exactly as it does today.

Today Timer_impl's inner Handle derives from Steinberg::Linux::ITimerHandler. It carries the full COM-style plumbing: queryInterface, and addRef and release returning uint32. The constructor hands the handle to RunLoopBroker::Get().RegisterTimer, and Stop calls UnregisterTimer before dropping its own reference. That is the only reason the file includes the run-loop header and uses namespace Steinberg. As a result, a piece of the core that has nothing VST3-specific about it can only work where the VST3 broker exists.

I want to invert that dependency. The core will declare a minimal scheduler interface whose targets only need Tick, AddRef and Release. It will also hold a process-wide pointer to the current scheduler, kept in an atomic because hosts may make first calls from other threads. Handle becomes such a target: plain AddRef/Release over an atomic uint32_t count. The broker then implements the scheduler. It wraps each target in a small ITimerHandler of its own that holds a reference to the target and forwards onTimer. All Steinberg types stay on the VST3 side. The broker source and header probably belong under the VST3 directory, and the IID definitions should no longer live in the broker source.

I could keep calling the broker from the core behind a format #ifdef. But that still ties the core to one format, and every new format would need another branch in this file. A pointer that the host interface installs keeps the core ignorant of who ticks it. PlugVST3's constructor has to install the broker before CreateTimer, otherwise that first timer would find no scheduler.

Several edge cases need care. With no scheduler installed, the timer simply never ticks, and Stop must not call into a null scheduler. I remember the scheduler in mScheduler at construction, so that Unschedule goes to the same object that scheduled it even if the global pointer changes later. Scheduling still happens last in the constructor, because a tick may arrive at once. The re-entrancy guard in Tick (AddRef before calling the owner, Release after) stays. The callback may stop or delete the timer, and with it the scheduler's reference. The broker wrapper needs the same guard around the target's Tick. The broker's entries gain a target field. Registration is refused when the handler or the target is already known, and unscheduling must find the entry by target rather than by handler.

Tests should pin down several behaviours. A scheduled timer ticks its function. Stopping from inside the callback neither crashes nor leaks. Construction without any scheduler is harmless, and Stop is fine afterwards. Scheduling the same target twice registers it only once. Unschedule releases the wrapper and, through it, the target, so that the Handle is eventually deleted. Finally, timers created before any run loop exists still become active once a run loop arrives.